The help file reader refuses any .HLP file built by help compiler 3.0. Opening one with |SYSTEM minor version below the records threshold just reports the file as damaged. It also treats every file's text as Windows-1252, so files made for other code pages, such as Cyrillic, Greek or East Asian help, come out garbled. Both should be fixed. Version 3.0 files should open with their title, topics, jumps and text. Text should be decoded from the character set the file names, or from a font's own set where the font names one. Older help collections and non-Western help files are common, and today the tool cannot read them.

Right now ReadSystem checks FMinor against HlpMinorWithRecords and calls Damaged() when the file is older. The header comment says only help compiler 3.1 and later are supported. Every title and every run of text is decoded with Cp1252ToUtf8, and nothing reads the |SYSTEM charset record or the font charset byte. A 3.0 file never gets past |SYSTEM, and a 4.0 file with a non-ANSI charset decodes its text wrongly.

For 3.0 the main difference is that topics are addressed by number rather than by topic offset. |SYSTEM has no records, just the title as a C string after the flags, and blocks use a fixed size, HlpBlockSize30. The topic list comes from |TOMAP by number, and titles sit in the topic headers. I want to add a Version30() predicate based on FMinor < HlpMinorWithRecords, so every branch asks the same question. I also want a ListTopicsByNumber path. The tempting shortcut is a separate reader for 3.0. I'd rather let the topic number stand in for the topic offset throughout, so FTopics, FByOffset, FContext and the offset-keyed maps keep working unchanged. TopicOffset's comment will say what it holds in a 3.0 file. THlpTopicBlocks has to be told the block size that positions count in, so its constructor gains that argument.

In a 3.0 file, jumps name a topic number, but the rest of the code follows jumps through context hashes. So I build FHashOfNumber from FContext once |CONTEXT is read, and hand the paragraph builder a number-to-hash callback. A topic with no context string gets no jump rather than a broken one.

For character sets I add FCodePage, defaulting to 1252, and a private Text() helper that calls HelpTextToUtf8. The charset record can appear after the title record, so ReadSystem keeps the title bytes and decodes them only after the loop. Fonts in the later layouts carry a struck-out byte and then a charset byte. Charset 1, the default set, maps to 0, which means the file's own code page. The paragraph builder then decodes each run with its font's code page when it has one. CodePage() is exposed for callers. The writer has to match. It writes the title alone for 3.0, writes the chosen charset for minor 33, and puts the two font bytes in. It should refuse a non-default charset before 4.0, and refuse a per-font charset in the first font layout.

Tests should pin down a few things. A 3.0 file written and read back keeps its title, topic count and order, and its jumps. A topic without a context string yields no jump. A 4.0 file with a Cyrillic charset round-trips its text and title, even when the charset record comes after the title record. A run in a font with its own charset decodes with that set. Text outside the code page is rejected when writing, and the error message names the code page.